Restoring into a folder fails on some IMAP servers, Courier among them. Before it appends, the restore opens the target folder read-write and then lets the session record which folder is open. The session does that with an EXAMINE, so the connection ends up holding the folder read-only, and such servers refuse the APPEND that follows. Every message of the restore is then lost. The restore should append into a folder the connection has open for writing, on every server. If that cannot be done, it should report that it cannot open the folder and give the server's reason.

Today `restore_run::open_target` sends a SELECT for the target and reads UIDVALIDITY and EXISTS from the reply. It then calls `s_.select(name)` so the session's own idea of the open folder stays correct and a later call from the host does not mistake this folder for another. That session call issues an EXAMINE, so the last command the server sees for this folder is a read-only open. The APPENDs come next. Most servers accept an APPEND regardless of how the folder is open. Courier apparently refuses an APPEND into the folder the session has open read-only.

I will keep the session's `select` call, because the host depends on the session's bookkeeping. After it I will send one more raw SELECT of the same quoted name through `s_.exec`, which leaves the folder open read-write for the APPENDs. I considered dropping the first raw SELECT and reading its data afterwards instead. The order matters, though: the bookkeeping has to happen before the last SELECT runs, and whatever runs last decides the mode. A second SELECT costs one round trip per run, which is cheap.

Failure needs some care. If the exec returns a negative code, the connection is probably broken and I return false, leaving the error as it already stands. If it returns a positive code, the server refused the SELECT. Under IMAP a failed SELECT leaves nothing selected, so the session's record would now be wrong. In that case I copy the reply text first, then call `s_.select(name)` again to put the session back in step with the server. Finally I set the error to "cannot open folder %s: %s" using the saved reason. I save the text before the repair call because that call produces its own reply and I should not depend on the earlier one staying intact.

The scripted restore tests need one more exchange. `open_target` in the test file gets one extra expected command line after the EXAMINE reply. The server answers it with the same EXISTS and UIDVALIDITY 7 data and a tagged OK [READ-WRITE]. Each received index after the EXAMINE shifts by one. In the first run the APPENDs move to positions 5 to 7, and the minimum size becomes 8. In the second run the UID SEARCH moves to 5 and the UID FETCH to 7, and the minimum becomes 10. Checking the APPEND lines at the new indices shows that the extra SELECT comes before any APPEND. The check that the second run sends no APPEND at all stays as it is.

A test for the refused-SELECT path would also be worth adding. The script would reply NO to the second SELECT and then expect a further EXAMINE. The test would assert that the reported error names the folder and carries the server's text, and that no APPEND goes out. I will also check whether other callers script the same connection sequence and need the extra step too.